Rounding a double to the nearest float at or below it, or at or above it, is slow. floatBelow and floatAbove call std::nextafter whenever the cast lands on the wrong side, and most box faces hit that case, so the library call costs real time in building. They should return exactly the same floats, only faster.

Right now floatBelow casts to float and, if the result is above x, calls std::nextafter toward -INFINITY; floatAbove does the mirror. The result is right, but the library call is far heavier than the work it does. For a finite nonzero float the next value toward either infinity is one step of the bit pattern. Moving away from zero adds one to the bits, and moving toward zero subtracts one, with the direction set by the sign bit. I will write two small inline helpers that do this with std::bit_cast, matching the powerOfTwo style already here, and swap them in for both calls. I am not switching the rounding mode or going through a wider type, which would cost more and be harder to check.

The edge cases need care. From either zero, nextafter gives ±0x1p-149, the smallest subnormal, so I handle zero on its own. A cast that overflows to +inf in floatBelow steps to FLT_MAX, and -inf in floatAbove steps to -FLT_MAX, both by the same bit step. NaN fails the comparison and is never stepped. The infinity being stepped toward cannot occur on that side. A test should compare both functions against the nextafter versions over zeros, subnormals, ±FLT_MAX, values beyond float range, and random doubles.